For big buffers, `update_lines` splits the work across two cores by cutting once at the first newline at or after the halfway point. Each call starts a brand-new thread. If that thread can't be started, the whole second half runs on the calling thread anyway. When line lengths are uneven, or there is no newline after the midpoint, one side ends up doing most or all of the work.

I want large `update_lines` calls to share the work more evenly between two cores and to stop paying for a fresh thread on every call. The result must stay exactly the same as the single-threaded path: the same lines counted, the same returned count, and the same final registers.

`bulk_update_lines` currently has three paths for a buffer:
- If the buffer is at least `SPLIT_BYTES` and more than one CPU is usable, it builds a blank `scratch` core with `core.empty_like()` and calls `add_lines_split` without the GIL.
- If the buffer is at least `RELEASE_GIL_BYTES`, it calls `core.add_lines` without the GIL.
- Otherwise it calls `core.add_lines` while holding the GIL.

`add_lines_split` uses `memchr` to find the first newline from `data.size() / 2` onward and cuts just after it. It then starts a `std::thread` that feeds the tail into `scratch` with the caller's `final`. The calling thread feeds the head into `core` with `final` forced to true. After joining, it calls `core.merge_same_precision(scratch)`. If `std::thread` throws `system_error`, the tail runs inline first. If there is no newline past the midpoint, everything runs on one core.

The single cut is the weakness. A long line straddling the middle pushes the cut far to the right, so the halves can be badly unbalanced. No newline after the middle means no parallelism at all. On top of that, every call pays for a thread creation.

My plan is to move this logic next to the line-splitting code in `lines.hpp` and expose it as `add_lines_shared(core, helper, data, final)`. It hands out the buffer in chunks of `SHARED_LINES_CHUNK` bytes, set to 512 KiB. Both threads claim chunks as they go, so whichever thread finishes early simply takes more. A chunk owns the lines that *start* in it. That rule means a line is never cut, even when it crosses chunk boundaries.

The helper thread comes from `splitter.hpp`, which I expect to keep a reusable worker rather than spawn one per call. That still needs a look to confirm how it behaves when no helper can run. Its lines go into the blank core and are merged at the end, as today.

I considered just adding more cut points to the midpoint scheme. I'm not doing that: it still fixes the split before knowing how fast each side goes, and it does nothing about the per-call thread.

Edge cases I need to hold:
- A final partial line without a trailing newline must count only when `final` is true, and only in whichever chunk it starts in.
- A buffer no bigger than one chunk still has to work.
- A line longer than several chunks has to be handled as a single line.
- Passing a null `helper` must reduce exactly to `core.add_lines(data, final)`.

Because register updates are maximums, the merge makes the final registers order-independent. So equality with the one-thread path is the invariant to pin down.

In this file:
- Drop `<thread>` and `<system_error>` and include `lines.hpp`.
- Delete `add_lines_split`.
- Rename `scratch` to `helper` and pass its address.
- Publish `SHARED_LINES_CHUNK` next to the other module thresholds so tests can size inputs around it.

Tests should feed buffers several chunks long, with lines that straddle chunk edges, a single enormous line, and a missing trailing newline under both values of `final`. Each case should compare the returned count and the sketch state against the same buffer processed below `SPLIT_BYTES` or line by line.